Converting design twips to pixel rectangles is written out separately in more than one form, and the copies differ slightly: one rounds only the left edge. Every form should convert design places the same way, from one shared definition, so layouts cannot drift apart.

This panel file keeps its own anonymous-namespace `Pixels(const DesignPlace&)`. It wraps `d.Left / TwipsPerPixel` in `qRound` but divides top, width and height plainly. The splash form has a near twin, `Px(int, int, int, int)`, that does none of that rounding. Two hand-kept helpers for one conversion invite exactly this kind of quiet mismatch. I'd rather have one definition that both forms include than keep two in step by hand. So I delete the local copy here and include "Twips.h". That shared header probably supplies a `Pixels` taking a design place, which the splash form can call with brace-initialised twips in place of `Px`.

I still need to check that the shared helper's rounding matches what callers here relied on. That matters most for the left edge, where the old code used `qRound`, and it depends on whether `TwipsPerPixel` divides as an integer. Dead accessors elsewhere can go in the same tidy-up. A test should pin a few known design places, such as the splash frame at 105, 60, 7170, 4035 twips, to their expected pixel rectangles.